Small uploads cost the server more per byte than they should. For each whole-file commit it writes the data under a staging name, syncs it, then renames it into the blob store. On top of that, it calls create_directories for the blob's two-hex-digit directory on every install. With many small files, this per-file filesystem overhead adds up. Committing a small blob should do less filesystem work. The blob must still appear under its name only when it is complete and synced. Filesystems that lack the faster path must keep working as they do today.

Today commitWhole hashes the data, computes the blob path, and returns early if the blob already exists. Otherwise it opens a staging file, writes it, and hands off to install. install fsyncs, advises the kernel to drop the pages, calls std::filesystem::create_directories on the target's parent, renames staging into place and syncs the directory. For a tiny upload that means a named staging file plus a rename. Every install also re-checks the DATA/blobs/xx directory, even though that directory almost always exists after the first time.

I want to skip the staging name where Linux allows it. I would open an O_TMPFILE in the blob's own directory, write it, fsync it and drop its cached pages. Then I link it into place through /proc/self/fd/N with AT_SYMLINK_FOLLOW, because linking an unnamed file by descriptor directly needs a privilege. The fsync before the link keeps the guarantee that a blob appears only complete and synced.

The other route is to keep staging and just trim install. That still costs the extra name and the rename, so I keep it only as the fallback. storeUnnamed returns false when open fails with EOPNOTSUPP, EISDIR or EINVAL, or when linkat fails with ENOENT or EPERM, which probably means no /proc. commitWhole then continues down the staging path as before. If linkat returns EEXIST, equal content was stored meanwhile, so that counts as success. Any other error goes through ioFail. After a true return, commitWhole still unlinks the staging path in case an earlier attempt left it behind.

For the directory, ensureBlobDir parses the parent directory's two hex digits into an index from 0 to 255. It checks an array of 256 atomic bools, so create_directories runs once per process per prefix. install uses this too. The header needs the array, the atomics and both declarations.

Tests should pin down several things: a commit produces a blob with the right content under its sha name, a second identical commit returns the same sha, and no staging file remains in either case. Running on a filesystem without O_TMPFILE, or without /proc, should still store the blob through the fallback.